Import error messages in Polish print counts with a hard-coded noun form, for example "wiersz ma 4 pól zamiast …". The noun should agree with the number, as in "4 pola" but "5 pól", including the teens. Today the messages read as broken Polish to the farmers who get them.

In the animal register loader, a line with fewer than RegisterColumns fields stops reading and sets stopReason to "wiersz ma %1 pól zamiast %2", with f.size() as the first argument. "pól" is only correct for counts like 0, 5 and 11–14. It is wrong for 2–4 and 22–24, and the plural is wrong for 1. The same fixed "pól" and "wierszy" appear in the plot import, the CSV parser and several read dialogs, so I want one shared helper that picks the form rather than repeating the modular arithmetic at each call site. I include the shared count header and pass countFields(f.size()), so the noun and the number come back together and leave the template. %2 is still a bare number.

Tests should pin down the rule: 1 takes the singular; 2, 4, 22 and 1003 take the paucal; 0, 5, 11, 12, 14, 21 and 112 take the genitive plural. The short-line test should expect "4 pola zamiast".